A message box is supposed to leave in sight the parts of the window it speaks for, but the check of this only covers forms without a menu bar. When a menu bar pushes the client area down, the covered area has to be the card's real place on the screen, below the menu bar. The test should hold the box code to that place, not to a figure that may leave the menu bar out.

The sight test builds a Board with a visible card, a hidden card and a card moved out of the window. It then asserts that the box keeps exactly one rect in sight, equal to board.screenArea(board.card). That comparison is circular. screenArea is probably the same reckoning the box code uses, so if it leaves out the menu bar's height, the test agrees with the mistake. The Board has no menu today either, so client area and window area likely coincide and the gap never shows. I'm giving the Board a "Game" menu so the client area sits below a menu bar. The expected rect will come from Qt itself: the top-level widget's geometry topLeft plus the canvas's pos, in pixels, times 15 for twips, plus the card's offset in the form (240 and 360 twips). Its size, 975 by 1335, is stated outright. That needs QWidget included here.

The hidden card and the one out of the window must still drop out, so the count of one stays. The helpers elsewhere should agree. The shared test support probably wants a shownArea that measures from the canvas geometry and clips a control to the client area. The euchre bidding tests should use it and the box's real size instead of a fixed 320 by 90. The least-covered search should move into support and scan the available area rather than the whole screen.